In the annual payroll return, when the user corrects the itemisation rows, the summary's paid amounts and taxes per income-type code are not updated. The printout's "Maksettu (114/317)" and "Vero (115/318)" need to match the corrected rows. The payee file records also need to use the corrected identifier and names, including the monthly records.

Today Muodosta fills the three memory tables once from the approved pays. After the correction dialog closes, the summary table still holds the original per-code sums. kirjoitaSaaja takes the payee's identifier and names from the register through saaja(tekijaNro), so the user's edits to Hetu, Sukunimi and Etunimet never reach the file. I will add KoostaYhteenveto. It sums KOHTA14/15 of the payee part and KOHTA17/18 of the source-tax part by SLTUNNUS and writes those sums into the summary's per-code fields. The form calls it after the correction dialog closes. Re-running Muodosta is not an option because it would throw the corrections away. A code with no rows has to get zero. An inactive or empty table is skipped.

The monthly path needs a split. The months still have to be found by the register's identifier, because that is what the pays carry. The records, however, must name the payee as corrected. So I will add kirjoitaKuukaudet, which takes the search identifier separately from the written identifier, the name and the name used in messages. Whether KirjoitaKuukausittain should now delegate to it still needs a look. A test should correct a row's amount and check the summary fields. It should also change a hetu and check the file.